The custom report window lacks checks against a large Exchange sample. On a big organisation, the server tree in the window and the object tree in the report designer sit in narrow panels. Long node names must stay readable in full, either by scrolling sideways or by dragging the panel wider. A container's Summary page must show its own row and its permissions exactly as they are stored in the database file. Exporting Recipients > Mailboxes to a database must write one column per grid column, holding the grid's values. Each of these needs a test so that a regression gets caught.

The existing report window tests work on a small sample. They check that chosen reports reach their tabs and that each object keeps its rows. Nothing exercises a deep tree, a container's Summary, or an export to a database from this window. I want one test on the large sample, built on OnLargeSample<ReportWindowTest>, that covers all of these. It also saves screenshots along the way so the layout can be inspected by eye.

For the trees, the check I want is that every item's visual rect is at least as wide as its text's horizontal advance in the tree's font. First the whole tree has to exist. Expanding a recipients container reads its sub-containers and leaves "Childnodetext" placeholders until then, so a single expandAll is not enough. I repeat expandAll and Pump until no placeholder text remains, with a cap of six passes so a stuck tree cannot loop forever. Before measuring each item, I scroll to it so the rect is taken where the item is laid out. I also require more than ten items, so an empty or collapsed tree cannot pass trivially. Afterwards I reset the scroll position so the screenshots start from the top left.

The narrow server panel should have a horizontal scrollbar with a maximum above zero. After I drop the splitter at the header section size plus twice the frame width plus the vertical scrollbar's width, the maximum should fall to zero. That pins down that dragging the panel wider really reveals every text.

For the Summary pages, I first run Collect. I then open a browse window on EX1/Lakeside, expand Recipients, click Bulk East and walk all its property tabs, so that its own pages are collected. An assertion that ContainerInfo holds exactly one Bulk East row guards that setup. The expected rows come from the sqlite3 shell reading the same file. This is a left join of ContainerInfo with ServerObjectsPerm on server and object path, with distinct to drop duplicate join rows. Each column goes through hex(trim(...)) so that whitespace and the shell's output format cannot blur the comparison. Both row sets are sorted before comparing, because row order is not the point. I expect the directory name in the first row and at least one row with a filled permission column. If no row is shown, I record a failure and move on rather than index into an empty vector. The whole test skips when sqlite3 is not installed.

For the export, I select Lakeside Recipients and the second type tab, and assert that the detail engine ran. I queue a save to Report.mdb with the first file type and the table name "Mailboxes", then click Export. I expect the success prompt. I read the column names back through pragma_table_info instead of deriving them from captions. The writer now gives every table column a name of its own, suffixing duplicates, so guessing names from captions would be fragile. The column count must equal the grid's columns minus the fixed one, and the first must be DisplayName. The stored rows, in rowid order, must equal the grid rows.

Finally, the designer opens modally from cmdShow. A short polling timer picks up the active modal frmCustomize, runs the same whole-text check on tvwObjects, saves screenshots at the start and fully scrolled, and presses Cancel. A flag confirms that the designer actually appeared.